The slideshow and codecs commands of the command-line tool still print their messages in English only. The usage errors and the progress labels are built by joining raw English fragments with user input, and translators never see them. Other parts of the program are moving to translatable text. These commands should follow, so a user running them in another language sees every error and status line in that language. Translators should get whole sentences with a placeholder for the variable part, such as an option name or codec text, not fragments stuck together in English word order.

Right now SlideshowCommand and CodecsCommand throw UsageError with plain string literals. Where a value is involved, they build the text by concatenation: args[i] + " needs a value", "unknown option " + a, "unknown argument " + args[i], and the --codec complaint that wraps the rejected codec in quotes at the end of the sentence. ParsePixelFormat has its own fixed message. The progress bar gets the literals "Writing file" and "Adding frames". None of this passes through any translation lookup, so the output is English whatever the locale.

The cause is just that these strings were never marked. Concatenation makes it worse, because a catalog can only hold the fixed pieces. The word order is also locked into the code, and many languages would want the option name somewhere other than the start or the end.

The other command sources and the desktop launcher are getting the same treatment from base/Messages.h. There, _() looks up a fixed message, and Compose fills %1, %2 placeholders from a list of strings. I'll use the same pair here so the catalog stays consistent. The text "%1 needs a value" and "unknown option %1" then become single entries, the latter probably shared with the effect and convert commands, which use the same wording. I'm not using Qt's tr() here. The form code uses it, but this is plain std::string code that throws UsageError. The launcher and the command code already use _() outside widget classes.

The --codec message needs care. The rejected value sits inside literal double quotes, so the template has to keep those quotes around %1, and a translator can move the whole quoted part. Option names such as --pixel-format, --codec and -o OUT.avi stay inside the translated text as written. Translators have to leave them alone, but keeping them in the sentence gives the needed context. The value lambdas in both commands produce the same "needs a value" text, so they should end up with identical templates. Progress labels go through _() as plain strings. I still need to check that bar.Show takes whatever _() returns without a narrowing copy problem.

Logic does not change. The checks are the same: the FOURCC size-of-four test, the pixel-format bit values, and the conditions for a missing output and no images. Only the message construction differs. The include of base/Messages.h at the top is the one structural addition to this file. The catalog or extraction step probably needs these new msgids picked up. That belongs to the build side, and I should look at whether it scans the cli sources automatically.

For tests, with no translation loaded, each message must come out byte-for-byte as before. That covers "--x needs a value", "unknown option -q", "unknown argument foo", and the codec message with the bad value in quotes, such as MJPGMJPG. Any existing CLI tests that compare error text should keep passing unchanged. That is the real check that Compose substitutes %1 correctly and adds no extra spacing. If the harness allows loading a test catalog, one case should check that a translated template moves the placeholder and still gets the argument.